The fault-injection sweep for write commands always starts from a fixture nobody has changed yet, so nothing checks how a write behaves when an earlier change has already left its journal behind. The risk is that an update, failing part way and rolling itself back, also takes back that earlier change, for instance an edit of a different series in the same portfolio. I want a test where an update fails at every step after such an edit, and the edit survives every time: each file ends up either as it was or as the update would leave it.

Today `Sweep` builds one fixture with `MakeFixture` and snapshots it as `old`. It copies the fixture to `reference` and runs the command there to get the expected result. Then, for each k, it runs the command on a fresh copy with file operation k failing or crashing, until a run finishes without hitting the fault. After each step it checks EMASTER, and where the command was stopped part way (a crash, or a failure with partial results) and has no `prepare`, it calls `ExpectUndoGivesBackOrNothing(root, old)`. The fixture never carries a journal from an earlier change, so the case of an update rolling back over a predecessor's journal is never exercised.

The simplest way in is to let `Sweep` take an optional callback that changes the fixture before the snapshot and the copy, run as a change of its own. Because it runs before `TakeSnapshot` and before the copy to `reference`, both `old` and the expected end state already include that edit. The existing old-or-new comparison then does the real work: if the update's rollback undid the earlier edit, that series would match neither `old` nor the reference, and the step would fail. A defaulted `std::function` parameter keeps every existing `TEST_P` call unchanged. I prefer that over a second sweep, which would copy the whole step loop.

One existing check does not fit. `ExpectUndoGivesBackOrNothing` assumes the only journal that undo could act on is the one this write left. With an earlier change present, undo after a clean failure probably acts on that earlier journal and takes back the edit. The result would be neither `old` nor unchanged, which is correct behaviour and not a fault. So I skip that check whenever the callback is set. That loses little here, because the new test uses `FaultKind::kFail` only.

For the test itself, I pick the "update" row from `WriteCommands()` by name. Its setup applies a `kSet` edit on Day(2000, 1, 3) with values {7, 8, 6, 7.5f, 70} to series "OTHER" in `p` through `RewriteSeries`, and asserts `kOk`. An ASSERT inside a void lambda is fine. I still need to confirm that the update row's fixture actually holds an "OTHER" series in `p`; otherwise the setup fails loudly rather than silently testing nothing. As with the parameterised rows, the sweep must try more than 3 steps, so the fault really lands inside the update's file operations.

The comment on `Sweep` should say what the callback means: a prior change whose journal the write must leave alone. A short comment on the test should state that the earlier journal stays until the next change replaces it. While in the file, I will also change the one `std::filesystem::directory_iterator` in the full-disk test to the `fs` alias the rest of the file uses.